The plugin's own types and constants, such as the processor, the state XML reader and the calibration and reference-level constants, now live in a `tarvshell` namespace, and code outside it that refers to them by bare name no longer compiles. That includes this settings reader, the test harness, the benchmarks and the panel text code. Each use needs to name the namespace so the build works again, with behaviour unchanged.

In this settings file, three helpers take a `StateXml` by bare name. `firstChildOf` finds an element's first child in document order, `toXmlElement` rebuilds an element tree from the flat lists, and `toXmlText` turns that tree into single-line text. `readSettings` also calls `StateXmlReader::read` unqualified. Since those types now sit inside `tarvshell` and this file is probably not itself inside that namespace, none of these names resolve. I qualify each one as `tarvshell::StateXml` or `tarvshell::StateXmlReader`. I am not adding a using-directive at the top. That would pull every project name into this file's scope and defeat the point of the namespace. Explicit qualification also matches what the other call sites are getting: `tarvshell::TarvelProcessor`, `tarvshell::referenceLevelsDbu` and `tarvshell::autoCalibrationTargetVolts`.

Nothing else in this file changes. The UTF-8 validity check stays, and so does the check that the root element's name matches `fileTag`. Other files may still use bare names and should be searched, and I also need to confirm that the helpers here are not themselves meant to move into the namespace. Testing needs no new cases. A clean build of the plugin, the tests and the benchmarks, plus the existing settings round-trip tests passing unchanged, shows the qualification is complete and that behaviour holds.